Several metafile test files each carry their own copy of the same loop that serializes a list of (x, y) points into a record, as either 16-bit or 32-bit little-endian pairs. Keeping these copies in sync is tedious and easy to get wrong. We want one shared test helper for writing point arrays, so record builders stay short and encode points identically everywhere.

Right now `PointRecord` and the poly-polygon lambda inside the `PolyPolygonsAndPolyDraw` test each loop over their points. When `small` is set, the loop writes each coordinate with `Put16` after a cast to uint16_t. Otherwise it uses `Put32` with a uint32_t cast. The poly-polygon builder in the other test file has the same loop nested inside a per-figure loop. Three identical bodies is the kind of duplication that drifts, so I'm moving the loop into the shared test utilities as `PutPoints(r, points, small)`, next to `Put16` and `Put32`.

The helper must keep the exact byte layout: x before y, the same casts, and the same choice between 16-bit and 32-bit on the `small` flag. Negative coordinates then wrap the same way they do today. Each call site only emits point payloads. The headers, counts and size fields stay where they are, as does the padding in the other file's builder. Figures in the other file become one `PutPoints` call per figure. I add a `using` for `PutPoints` in both files. `Put16` may become unused in this file, so that `using` probably needs a look. The existing drawing tests already check the records, so them passing unchanged is the check that the encoding did not move.